When a malformed file is handed to the command line, standard error today says only that the named file was "not recoloured". It does not say why, so users must look at standard output to find the library's reason. The conversion hint is offered only when the library refused the file's bit depth. A PNG or other image saved under a .bmp name gets no hint, even though converting it is the remedy. Standard error should name the file together with the library's own reason. It should give the conversion for a BMP of another depth and also for a file of another format. The tests for malformed files should expect exactly that.

The corpus test runs every malformed file through the built program. It checks the following:
- the exit status is 1;
- standard output equals the corpus message;
- the previous output is left byte for byte;
- no temporary file appears.

For standard error it expects the prefix "pavonize: <input>: not recoloured\n". It also expects the convert line (ending in "BMP3:grey.bmp") exactly when the message contains "-bit images are not supported". So the test itself infers "depth refused" from the message text. The header comment says the program decides from the file's header. The program is changing to put the library's reason on standard error and to hint for foreign formats as well. This helper has to follow, and so does the memcheck refusal test, which makes the same prefix check.

I change the prefix check to "pavonize: " + input + ": " + message. Standard error then starts with the file's name and the same text standard output carries. I no longer match the "grey.bmp" target. The destination name of the hint probably varies with the format or the input, so I match only the stable " -colorspace Gray -type Palette -compress RLE BMP3:" part. I also stop deriving the expectation from the message inside the helper. The helper takes a `hinted` flag, defaulting to false, so other callers that expect no hint keep working.

The parameterised test decides the flag for each case. Depth refusals are still recognised by the message text, which is fair for the test, since the library's wording is fixed in the corpus. The corpus has one file of another format, "signature-png", and that file must now be hinted. A name test is the plainest way to say so. An alternative would be sniffing the bytes in the test. That would repeat the program's own detection and could share its mistakes, so I keep the test as a statement of which corpus entries should hint.

The test should pin down four things. The reason follows the file name on standard error. The hint appears for depth refusals and the PNG signature and for nothing else; a false hint on plain corruption should fail just as a missing one does. The output and the folder stay untouched. The input itself is never written.